The about-box test sets up its own temporary system-wide settings folder and redirects QSettings' SystemScope path to it. That duplicates isolation the shared bench fixture should provide. I want the test to rely on the fixture's per-test system config folder, and to fail loudly if that isolation is not in place.

Right now the fixture owns a QTemporaryDir named machine. In SetUp it asserts that directory is valid, then calls QSettings::setPath for IniFormat and SystemScope so system-wide settings land there. The cardtest::BenchFixture base probably now gives each test its own XDG_CONFIG_DIRS folder, and Qt resolves SystemScope INI files from that. If so, the local temp dir and the setPath override are redundant. They also hide whether the shared isolation actually works. A global setPath call also leaks into later tests in the same process.

So I drop the member and the setPath call, and keep a guard instead. SetUp builds a QSettings for "Marovek"/"TRV" at SystemScope and asserts its fileName() equals XDG_CONFIG_DIRS plus "/Marovek/TRV.ini". If the environment variable is unset or holds several paths, the assertion fails rather than letting the test touch real machine settings. The QTemporaryDir include is no longer needed. I should still check the base fixture's teardown for cleanup of that folder.